The line-command tests reach straight into the main window's internals: its text widget, its status panel, the date label, the headline frame, the resend label and its dialling routine. As a result the window cannot hide or reorganise its widgets without breaking these tests. I want the tests to reach the window only through the test rig, finding controls by their object names where needed, so that the window can keep its members private. The behaviour under test must not change. The hand-written main function should also give way to the shared start-up the other test programs use.

Right now the typing helper in the rig sends key clicks to `terminal->txtTerm`. Most of the tests read and write that widget directly, along with `terminal->status`, `terminal->lblDate`, `terminal->frameHeadLine` and `terminal->lblRSend_1`, and call `terminal->CallNumber` themselves. That only compiles while frmTerminal exposes all of these as public members. The window is being split into parts: the receive path, the status panel and the terminal text. The sibling tests for receiving, the port link and start-up are moving off those members at the same time. The port-link test, for example, already looks up `lblOpen1` and `lblProps` by name and finds `Timer1` with `findChild`. This file has to follow, or it becomes the thing that keeps the window's internals public.

My approach is to route every access through the rig. Key clicks and text checks go to `rig.text()`, and the typing helper sends to `&terminal->terminal()`. The status panel and its `lblDate` and `lblTempo` labels come from `rig.status()`. The headline frame is looked up with `rig.control("frameHeadLine")`. The resend label is a command label, so it comes from `rig.command("lblRSend_1")`, the same way clicks already go through `rig.click` by name. Dialling goes through `rig.CallNumber`. I considered having each test call `findChild` itself, but that would repeat the cast and the name in many places. Keeping it on the rig gives one spot to change if a control moves. `rig.terminal->sounds()` can stay as it is, since it is already an accessor and not a raw member.

The tests must assert exactly what they asserted before. That includes the ruler values, the bytes the box receives, the "Terminal Ready " line text, the closed-port echo of "abc", the dates "02.01.2027" and "04.12.2026 15:07:09", and the visibility checks on the headline frame. Some lookups go by object name, and those need care. If a name such as "frameHeadLine" or "lblRSend_1" doesn't match the widget's object name exactly, the lookup probably returns null and the test crashes rather than failing cleanly. I need to check that the rig's `control` and `command` helpers find these names, and ideally that they fail loudly on a miss. The umlaut key event is sent with `QApplication::sendEvent` and must now target the same widget the key clicks reach, so that its byte 0xfc still goes out, followed by the backspace's 0x08.

The rig itself probably needs `text()`, `status()`, `control()`, `command()` and a forwarding `CallNumber`. Other rig-based tests may already rely on some of these, but I still need to confirm which exist. Because `CallNumber` probably stops being public on the window, the rig has to reach it some other way. Forwarding keeps the test reading as it did.

The old `main` built the test object before the QApplication and then called `QTest::qExec`. I'll replace it with `VORNAK_TEST_MAIN(LineCommandsTest)` from the shared support header so that every test program starts the same way. I need to check that the macro still creates a QApplication and not a core application, because the tests send widget key events and check widget visibility.

For verification, the whole suite should pass unchanged in meaning: typing and column counting, keys staying in the window when the port is closed, every command's sequence, call and close with the resend label re-enabled, the time stamp, and the dial-prefix table. The check that matters most is that no test still names a window member directly. Once the window's widgets are private, this file should still compile.